The edit sheet is still a window part embedded directly in the app delegate as a member. Its implementation reaches back into the whole delegate to read its field widgets, the remembered selection and the camera/local mode. Every other metadata window (GPS, lens, camera, dates) is already an owned, injectable object that the delegate builds and exposes. The edit sheet should follow the same pattern: its dependencies should be explicit, and tests and other windows should be able to reach it through an accessor. Opening, filling and applying edits must behave as before.

Today AppDelegate holds `EditSheetPart editSheet{*this}` as a plain member and lists it in the `part<P>()` tuple. It is built through a free function `buildEditSheetWindow(*this)` inside `loadWindowDescription`. LibraryWindows receives that member by reference. The sheet's own code includes `app/AppDelegate.h`, reads widget text through `d.editSheet.*lab`, and reads the remembered strings through `d.selection()`. So it depends on the entire delegate rather than on the few collaborators it actually uses. Callers such as the local panels and the main window's button handler also reach in through `d.editSheet`.

I am going to turn it into an owned `EditSheet` held in a `unique_ptr`, as GpsWindow already is. Its collaborators are passed in: app services, the camera window, the main window, the library panels, a callback that exports template data to plist, and a mode getter for `blocalMode`. Using callbacks for the template export and the mode keeps it off MetadataMenus and off the delegate's raw fields.

Member order matters, because the initializer list follows declaration order. The sheet needs `*m_cameraWindow`, and LibraryWindows now takes `*m_editSheet`. So CameraWindow must move up in the delegate's declarations, ahead of the sheet, and LibraryWindows must come after it. The export lambda refers to `m_metadataMenus`, which is constructed later. That is fine as long as the lambda only runs after construction, though it is worth a check that nothing invokes it during build.

Elsewhere, `d.editSheet.` call sites become `d.editSheet()`. The library export takes `const EditSheet &`, and AppDriver gains an `editSheet()` accessor so tests can reach it. A test should open the sheet through the driver, edit a field, apply it, and check that the changed fields are written. It should also check that filling from remembered values in local mode still populates the sheet.